The DSD series command reads the files of a series strictly one after another on a single thread. Long series of recordings therefore take as long as the sum of every file, even on machines with many cores. I want the files read concurrently, with the number of files read at once chosen on the command line and defaulting to the number of cores. The output must be exactly what a serial run gives: the same CSV rows with run numbers counting through the series, the same netCDF product, and messages in the same order and at the same places.

Today `DsdSeriesCommand::Run` loops over the ordered files. It opens each one into a `CPluvicamDoc` and calls `output->Begin` with the first document that opens. `Read` then drives a `DsdSeriesRun` whose `onInterval` callback writes straight into the output through `Add(doc, interval, error)`. Everything happens on one thread, and the output, the messages, the progress and the running `particles` total are all touched as intervals appear. That direct coupling is what stops parallelism. Each file already gets its own document and ends its own last interval, so the files are independent except for where their results go.

My plan is to split reading from writing. A worker reads one file completely into a per-file result and closes the document. The main thread then merges those results in series order. I'll use a `ParallelFiles<FileRuns>::Run` helper that takes a reader per index and a merge callback in order. That helper needs to exist or be checked in another file, along with its `DefaultJobs()`, which becomes the `--jobs` default, limited to 1 to 1024. Another option is to let workers lock around the output. I reject it for two reasons: order would depend on timing, and the netCDF library must be written from one thread only. So `DsdOutput` changes shape. `Begin` takes the first opened file's prepared data, and `Add` takes a file plus a row index.

The per-file result holds one of two things. For CSV, it holds the header and the rows already formatted. For netCDF, it holds the product layout and the product rows. Whichever applies is built on the worker while the document is still alive. `AppendRow` therefore drops the run number, and `CsvOutput` adds the number when it writes, so numbering still counts through the whole series. The netCDF layout's history string must be the same for every file, so I compute it once before reading starts instead of at `Begin`. The header and layout are built for every opened file, but only the first one's is used, as before.

Messages are the subtle part. Bad records, open failures and the series failure were shown inline, interleaved with output. A worker now records each message together with the number of rows produced before it, or -1 if the output could not yet have begun. A `FileMessages` sink does this. `Merge` then replays the messages between rows, so the stream matches a serial run. An unopened file still sets `EXIT_STOPPED` and continues. A file whose series failed sets it after its rows are written. An output failure during `Add` still ends the command with `EXIT_STOPPED`, and a `Begin` failure ends it with `EXIT_UNUSABLE`. The merge callback returns whether to continue. I should check that `ParallelFiles` stops scheduling and joins cleanly when told to stop.

Progress inside a file can only be shown live when there is one job or one file. Otherwise workers would race on `progress`. I gate per-step updates on that, and the merge reports each finished file with the accumulated `particles`, which now means files handed to the output so far. A cost worth noting: each file's rows sit in memory until merged, and with many jobs several files may be buffered. That is acceptable for DSD rows.

Tests should pin several things. The first is byte-identical CSV and netCDF output for `--jobs 1` versus several jobs over a multi-file series. The second is run numbers continuing across files. The third is messages from a file with bad records appearing between the same rows. The fourth is an unopenable file in the middle giving `EXIT_STOPPED` while the others are still written. The last is an output write failure stopping the command without hanging worker threads.